When a document is printed to PDF for a slice of a run (for example with --records 51-160) and one part of the parallel rendering fails, the error names the part by record numbers counted from the start of the slice rather than the run, so it points users to the wrong records. The message should use the run's own record numbers, so "part 2 of 2" of that slice reads as records 106-160. Full-run messages should stay as they are.

Today ChunkName builds the records label from the chunk's zero-based page-group bounds: it prints chunk.first + 1 through chunk.last. That is only correct when the document's first record is record 1. A slice starts later in the run, but the chunker knows nothing of that, so every record label is shifted down by the slice's offset. The name appears in two places in RenderPdfInParallel: when a chunk's rendering throws, and when a chunk's PDF cannot be read. Both need the same correction.

I keep the chunks zero-based, because the same bounds also produce the "page break" wording when groups are not records, and shifting them would break that. Instead I give ParallelPdfOptions a firstRecord that defaults to 1 and pass options.firstRecord into ChunkName, which prints firstRecord + first through firstRecord + last - 1. With the default of 1 this gives exactly the old range, so full runs are unaffected, and the page-break branch is untouched. The caller in the document command sets the field from command.records->first when a slice is requested. A test pins this down: a slice of 51-160 with three jobs splits 110 records into two parts of 55, should exit with code 2, should say "part 2 of 2 (records 106-160)", and should leave the old PDF in place.